When a CHAR or STRING condition component reaches past the end of its block, the warning says it "is read as empty". If the text starts inside the block, it is only cut short, not empty. The warning should say which of the two happens, so users are not misled.

Right now, the loop after `block.size = qint32(runningOffset)` warns for any definition whose offset plus size exceeds the block size. It always says "read as empty", whatever the datatype. That fits numeric values, which cannot be read in part. For text it is probably wrong: a CHAR that starts before the block end still has bytes to read. A STRING whose 2-byte header fits does too. I still need to check the reading code to confirm it truncates text there rather than dropping it. I keep one warning and fill the ending in with an argument, instead of adding a second message.

The edge cases follow from that. A CHAR counts as cut only when its offset is strictly less than the block size. A STRING counts as cut only when offset + 2 fits within the block size. Anything that starts at or past the end still reads as empty. The existing test for the empty case should stay as it is. I add a test where a CHAR with SIZE 4 on line 1 is followed by an INT at explicit OFFSET 0. That makes the block 2 bytes, and the test expects the "cut at its end" wording.